The settings screen still builds its own scrolling page, margins and world header by hand, while the other screens (quarantine, lens, the home one-tap screen) are moving onto one shared screen scaffold. Settings ends up as the odd one out: its own copy of the scroll setup, its own header, and a rebuild that throws away and recreates the whole page, header included, every time the language or profile changes. Settings should sit on the same shared scaffold as the others. It should keep its "screen-settings" and "settingsHeader" names, its scroll position across rebuilds, and a header that follows name and language changes.

Today SettingsView is itself a QScrollArea. The constructor sets the object name, frame shape, resizing and scroll bar policies, and turns off the viewport's background. Every build() creates a fresh page widget with a column layout (28 px margins, 20 px spacing), constructs a new WorldHeader for Module::Settings with the Saludando pose, adds the profile card and the group cards, deletes the old page, and calls setWidget. It then has to switch the page's background filling off again, because setWidget turned it on. rebuildSoon() saves the vertical scroll value around build() and restores it afterwards.

The other screens are now moving onto a shared base that owns the scroll area, the content column and an optional header. Those screens are built from a name, a header description (or none) and a parent, with the one-tap screen also passing a spacing. So the need here is mostly structural. Settings duplicates that scaffold. Because it rebuilds the whole page, it also rebuilds the header on every language or name change, which the other screens never do.

I'll derive SettingsView from the shared frame. I'll pass "screen-settings", and a header for Module::Settings with the current profile title, the subtitle, Pose::Saludando and no pill, then rename the header to settingsHeader so anything that looks it up still finds it. The header now lives as long as the screen. build() therefore only resets its title and subtitle texts, which still matters because a language change must reach them. refreshName() switches from m_header to header(). The scroll handling in rebuildSoon() goes through scrollArea()->verticalScrollBar(), since the view is no longer the scroll area. That means including QScrollArea here.

The awkward part is the rebuild. The content widget now belongs to the frame and can't be swapped out, so what build() replaces is a layout (the columns row) instead of a page widget. Deleting a QLayout does not delete the widgets it manages; they stay parented to the content widget. So I'll keep a list, m_built, of the profile card and each group card, and qDeleteAll it before deleting the old row. The nested groups layout is a child of columns and goes with it. m_page changes type from a widget to a layout, and the class declaration has to follow. m_header disappears from it as well. The swatch and stat lists are still cleared first, as now. One thing still needs a look: the old column ended with addStretch(1), and the other screens drop their trailing stretch too. I need to confirm how the frame's column handles spacing, so a rebuilt row re-added with addLayout lands in the right place and not below a stretch.

I could keep SettingsView as its own scroll area and merely reuse a header helper. But then it would diverge from the other screens again on margins, background handling and header layout, which is exactly the duplication this change removes. Rebuilding per card in place would avoid the delete-and-re-add, but it would be a far larger change to the build functions for no visible gain.

Tests should pin down several things. The object names screen-settings and settingsHeader are still findable. After a rebuild there is exactly one profile card and one of each group, with no leftover widgets from the previous build. The header title follows a profile name change and a language rebuild. The vertical scroll position survives a queued rebuild. The header is the same object before and after a rebuild.